The save-all subcommand of pstdump does not do what the program's Save command does. It walks the raw node list and writes each mail-type node on its own: contacts as vCard, appointments as iCalendar, everything else as EML. It ignores the recovery mode, the folder tree, the output types the dialog offers and the walk's own log. This means the real save path cannot be exercised or checked from the command line. I want save-all to run a recovery and then the same saving walk as the Save dialog. It should offer a choice of eml, archive or mbox, and report and exit the way that walk does.

Right now SaveAll opens the file through OpenForSaving and collects every node whose NID type is 4. It reads each one with ReadMessageWithEntryId and picks a writer from FindOutput by item kind: vcf for contacts, ics for appointments, eml for the rest. For each item that is unreadable or fails it prints a tab-separated line, and at the end it prints one summary line. None of this passes through the recovery or through SaveRecoveredDataThreadProc. The folder hierarchy, archive and mbox output, the date filter, duplicate-name handling and the walk's log lines therefore never get exercised from the tool. The tool checks a path the user never takes.

I want save-all to drive the real pieces. I will fill CQuillmendAppCore from the options: the path, m_nRecoveryMode from o.mode, alignment handling, the UTF-8 and extra flags, plus the file type and encoding from DetectSettings. File type becomes 1 for layout 0 and 2 otherwise. Then I run BeginRecovery and RunRecoveryWorker, and treat anything other than 1, or a missing m_pTree, as failure. After that I build the jobs with SaveJobsFromModel, selecting every folder, and call BeginSave and SaveRecoveredDataThreadProc with a SaveCounts. I could instead keep the per-node loop and bolt formats onto it, but that would duplicate the walk. The point is to run the walk itself, the same way the dialog starts it. So I set withoutTopFolder to true, default the type to archive, and make the destination an absolute, normalized path with a trailing slash.

Output has to be sorted. I need a sink. It should print the recovery's log and messages to stderr and the walk's log lines and closing notice to stdout. A single m_saving flag flipped between the phases handles that. Messages shown during saving are dropped because the walk's result already comes through the log. Progress, grid, tree and timer callbacks do nothing. BusyFlag must be set to true before each phase, as the tests do.

Edge cases. The --as value maps through a small name table, and an unknown name reports the bad value and falls back to the usage text with exit 2. The destination is created with create_directories; an error code, or a path that exists but is not a directory, gives exit 1 with a message. If DetectSettings fails, I stop with exit 1 before touching the app core. Exit 0 needs counts.failed == 0 and a walk that was not stopped; otherwise it is 1.

The header comment and usage string need the new form, [--as eml|archive|mbox]. The top-level usage text elsewhere in the tool probably wants the expanded command list as well. The save walk is also picking up clearer failure logging: unreadable items get logged, and an mbox file is only made when a folder actually has mail. That matters because the tool now shows those lines on stdout. I need to look at how SaveArgs parses --as for this command, since save uses the same field.

Tests should pin down several things. The default type is archive. Each of eml, archive and mbox produces output under the created directory. Log lines land on stdout and recovery lines on stderr. An unknown --as gives exit 2, and a destination that is a file gives exit 1. The new embedded-message test of the walk, covering all three types, already covers the core behaviour beneath this tool.